A malicious or broken ad server can send a reply that asks for tens of thousands of tracking requests, or that has a large block of junk after the actual reply. Such replies should not be partly trusted. The SDK should refuse the whole reply, tell the host through its delegate that the ad failed with error 117, and keep no ad unit from it. That way one bad reply cannot flood trackers or leave a half-parsed ad cached.

The response parser already refuses replies whose declared size or unit count costs more than allowed, before it decodes them. It probably does not count the actions inside a unit, though. A unit can carry as many sendUrlAsync trackers as the server likes, and each one starts a request. The parser also reads the first value and ignores whatever follows it. I want two new refusals in the parser. The first counts actions as requests they may start and rejects the reply past a fixed maximum. The second rejects any reply that holds more than one whole value. Each logs a line tagged "AdResponse:". I am also bounding tracking requests under way at send time, with one log line when requests start being dropped. Either guard alone leaves the other path open, so a parse-time check is not enough by itself.

The unit-level tests cover the limits: the exact bound, one past it, and a single trailing byte. This file is the end-to-end road test, so it should pin what the host actually sees. For each hostile reply, the test clears the cache, scripts the collector to serve it, and shows a new ad with a zero timeout. The first delegate call must be spaceDidFailToReceiveAd(space,117), which is probably the existing bad-response code. The validated cache count for the space must be zero, and adForSpace must return null. That proves nothing from the refused reply is kept.